Menu commands are identified by bare integers such as 1100, 40016 or 3200 throughout the shell, its command modules, the main window and the tests. That is unreadable and error-prone. A mistyped number compiles silently. Commands should be referred to by meaningful names, and the compiler should check them.

Right now the Shell class header declares dispatch, connect, connected and restricted taking an int id, and operations_ is a std::map<int, Operation>. Callers pass literals such as 1100 for opening a datafile or 1900 for exit. A few call sites use named int constants like kExactMinimumCommand, but most use raw numbers. Nothing stops a wrong or unknown value from being passed. I want a scoped Command enumeration so every id has a name and an int no longer converts into it implicitly.

The header change is only a signature change: the four methods take Command, and the map is keyed on Command. An enum class orders fine as a std::map key, so no custom comparator is needed. I prefer this over adding more named int constants, because constants would still accept any int. Everything that uses these signatures has to move to Command too: connectCore, the scores, exact, overlay and GIS connectors, ThreeAxisWindow, and the MainWindow actions_ multimap. The tests also need updating, and they should keep dispatching real commands such as OpenDatafile and ImportData and check that the same handlers run. I still need to check where external or menu-resource ids get converted to Command, and how restricted treats them.